The tracker import code names its decimal-mark enum with the generic name DecimalMark. That name describes something that could easily exist elsewhere in the project, and it is probably clashing with, or likely to be confused with, another decimal-mark type. The enum should get a name tied to tracker import. Its values and the way numbers are read must stay exactly as they are.

The header next to FileUnits declares enum class DecimalMark with the values Point and PointOrComma. FileUnits defaults its decimal member to Point. shortDecimal takes the enum and accepts a comma as the mark only under PointOrComma. readFigure checks for PointOrComma together with a comma in the cell before its slower path, which refuses a cell with both a point and a comma, or more than one comma, as "not a number". The Spritmonitor reader sets PointOrComma, and the quick-reading test builds a FileUnits with it. The trouble is only the name: it is not scoped to the tracker import and probably collides with, or reads like, another decimal-mark type.

I am renaming the enum to TrackerDecimal rather than nesting it inside FileUnits or wrapping it in a namespace. It then sits beside Distance, Volume and Figure at the same level, and each use changes only in its prefix. The values keep their names and order, and the Point default stays, so parsing does not change at all. Every reference has to move together: the header, shortDecimal and readFigure, SpritmonitorReader's constructor, and the test's FileUnits initializer. I still need to search for other uses of DecimalMark in other readers or code. No new test is needed. A clean build shows the rename is complete, and the existing TrackerCells and TrackerImport tests should pass unchanged, confirming that comma and point handling behaves the same.